When a recording's source stops delivering data part-way through a conversion but keeps its size, the conversion treats the early end of file as the recording's real end. This happens, for example, when a network share or mount drops. The result is a silently short output that reports success. This should instead fail as a source failure that names the file, leaves no output behind, and logs one line saying where the reads ended.

Today, when the demuxer stops returning packets without a fault, Read returns AVERROR_EOF unless ShrankSinceOpen finds that the file is now smaller than m_llOpenBytes. A dropped mount leaves the size as it was, so that check passes and the conversion ends cleanly at whatever point the reads stopped. I want a second check. At open I record how many bytes the demuxer can read to the end, taken from avio_size on the format context's I/O layer. For a protected file that is the decrypted payload, not the file on disk. It is -1 when there is no pb. At the end, if pb->eof_reached is set and pb->pos is short of that count, the end is early, and Read returns AVERROR(EIO) after logging the byte position against the total.

The catch is MP4 and AVI, which can finish on their index without reading to the file's end. In that case eof_reached is never set, so requiring it keeps normal ends from being misread as failures. A file cut before it was opened also still ends at its cut, because the count is taken at open. The header comment needs updating. Tests should cover reads that end early in both containers, protected and plain, including a break right after priming. They should check that a truncated-before-open file names no failed source.